The terminal-driven tests repeat the same key sequences by hand wherever they press the checklist's Help button or answer No to the next-pass question. Several files keep their own copies. These helpers should live in one shared place so that every test, the README screenshot test included, presses buttons the same way.

The README screens test presses Help right now with two Tabs and an Enter, and a comment explains that Help is the third button. It answers No with a Tab and then an Enter. Other test files each define their own local press_help or answer_no, or write out the keystrokes inline, the valgrind test among them. I plan to put press_help, answer_yes and answer_no as inline functions in the shared test header, next to the other shared constants. The button order goes in one comment there: OK, Cancel, Help on the checklist, and Yes, No on the question. Then each file calls these functions. The local definitions have to be deleted, or they will probably clash with the header's versions.

While I'm in these files, the repeated "exactly one delete call, with these packages" check will become a fixture method called only_delete. The readme test uses neither, so its only change is the two call sites. The screenshots and exit expectations stay the same. They should still pass.